When a stage races by a chosen race format (for example fastest lap), the results grid shows only the stored result fields. Each pilot's kept deciding value, such as "best lap: 00:27.000", is not visible there. Operators want a read-only last column headed "Result" that shows that value for every pilot of such a stage. Pilots without a race yet show an empty cell. It should refresh when results are re-read, and stages on the default format should keep their grid unchanged.

Right now `showStages` clears the selection and sort and then selects the result rows for the given stage ids. `rereadResults` reselects while keeping the selected keys and the current row. Nothing reads the deciding values that `recordStageDeciding` stores per stage. The model's columns also come only from table fields, so there is nowhere to put a computed value. I need a display-only column in `SqlRowsModel`. It must not be stored, sorted or listed in `fieldNames()`, so `setData` and `flags` have to refuse edits at or beyond the field count.

In EventsViews I'll build a cache, stage to pilot id to text, before every select and reselect. For each shown stage where `hasChosenFormat` is true, I read it with `readStageDeciding`. A read failure goes through `storeFailed` and skips only that stage. If no shown stage has a chosen format, I clear the extra column so plain stages keep their column count. Otherwise I set a column whose value function looks up the row's `stage` and `pilotid`. A missing pilot gives an empty value. Refilling the cache before `reselect` means a later export's better value shows on the next reread. Adding the column resets the model, and replacing it emits header and data changes.

The test should cover several things. The plain stage has exactly the field count, and the format stage has one more column headed "Result". Pilot A shows his text and B shows empty. The cell is not editable and `setData` fails. A re-recorded value appears after `rereadResults`, and going back to the plain stage drops the column.